When the MCU or library list was loaded from a Windows-1252 file, or never loaded at all, it is saved back in Windows-1252 even if a name contains characters that encoding cannot represent. Those names come back as question marks on the next load, so the user's entries are silently corrupted. Lists whose names all fit should keep their current encoding, and the others should survive a save and reload intact.

Right now saveMcus and saveLibraries pass m_mcuEncoding or m_libraryEncoding straight to platform::saveTextLines. The stored encoding comes from the last load and is Windows-1252 until a load happens. That works for files that were already UTF-8, but an ANSI list that gains a name with, say, a Cyrillic or CJK character has that name written lossily. I want to keep an ANSI file ANSI whenever possible so unchanged lists stay byte-compatible, and switch only when it is needed. So I'll add a small helper in the anonymous namespace. It returns the loaded encoding unchanged unless that encoding is Ansi. In the Ansi case it checks every name with platform::ansiHolds and falls back to Utf8 if any name doesn't fit. UTF-8 is the right target because the loader reads the file's mark, so the next load picks the list up as UTF-8. I keep the stored member untouched, since the save methods are const, which is fine.

An empty list stays Ansi because std::all_of is true on an empty range. The header comment describing CatalogueStore needs to mention the UTF-8 fallback. Tests should pin down three things. An all-ANSI list stays ANSI. A list with one unrepresentable name is saved as UTF-8 and reloads identically. A UTF-8 list is never downgraded.